The test fixture opens extra raw connections (at three protocol versions) for the admin, clerk and looker by joining each user's existing client session. The server now holds one connection of each object per session, and it bounds what one user's sessions may hold. Under those rules these extra connections into an already-filled session can be refused, so setup fails. Each raw connection needs to stand in a session of its own, logged in as the intended user of the demo company. The raw ledger and other calls must then still run as that user.

Today the setup loop pairs each name with its `Client` and calls `RawCalls::open(port, c->main.sessionId(), version)`. That places the raw connection inside the client's existing session. Under the room's new rule that a session holds one connection of each object, a second main-object connection naming an occupied session probably gets refused at its hello. So the raw connections for the default protocol version and versions 2 and 3 can no longer ride on the clients' sessions. They have to open fresh sessions and log in on their own.

I'll give `RawCalls` a helper, `openAs(port, user, version)`. It opens with an empty session id and then sends a `TestBindSession` call with arguments 1, 1 and the user index. That binds the new session to the demo company's account set as that user. The helper succeeds only if the reply decodes and is a `Reply`. The loop then pairs each name with a user index rather than a client: 1 for admin, and `clerkIdx` and `lookerIdx` for the others. That keeps the raw calls running with each user's own permissions.

I could instead relax the room for tests. But a separate session per raw connection matches the rule the server now enforces, so the fixture keeps exercising the real limits. One edge case needs a look. Each user now holds four sessions here: the client's plus three raw ones. That has to fit within the per-user bound, which the room test sets to 8. I still need to check what the live server uses. The existing tests then pin down that each raw connection opens, binds as the right user, and still gets the user-specific answers it got before.